When a print offset or a template length is mistyped, for example "0.5" with a point instead of a comma, the clerk sees only "'0.5' is not a valid floating point value". That does not say which setting is wrong or how to fix it. The message should be in Russian, name the offending field and where to find it, and give the expected format.

Today ReadPrintOffset in the print geometry code passes settings.OffsetX and OffsetY straight to ParseMm, which lives with the templates. That ParseMm throws a bare English message holding only the text, so the clerk cannot tell the horizontal offset from the vertical one, or either from a template box. I am moving millimetre parsing into a print-side millimetres header and making ParseMm take a second argument that names the value. The error then reads "<name>: «text» — не число миллиметров (дробную часть отделяйте запятой, например 155,5)." For the offsets I pass "Смещение печати по горизонтали/вертикали (панель «Список выпускников»)", which points the clerk to the panel where the setting is entered.

Template values get named the same way, through a page/field/part/source name. For those, the Z-pad code now parses through the template set instead of through lengths copied out of it. The existing tests expect the old English text, so they need new expected strings. The offset row in conversionFailure should pin down the exact full sentence, and the order in which values are checked must stay the same: offsets first, then Top before Length.